Several files no longer match the layout the project's formatter produces: the parameterised outcome and save-failure tests, the report-saving tests, and the report source that builds the save-failure message. Running the formatter on them rewrites include grouping, empty class bodies, and how long calls and brace lists are wrapped. That leaves noise in every later edit and hides real changes in the history. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour, test cases or message text.

The code is hand-wrapped in places where the formatter disagrees. The test file puts nlohmann/json.hpp in its own block, separated by a blank line, ahead of the standard headers. The fixture classes CheckOfScanCase and SaveFailure close with an empty {} on one line. Some calls are broken by hand: the SaveFailureMessage expectations, and the Problem and CannotRename brace initialisers that pack several fields onto one line before a nested brace. In the report source, the SaveFailureMessage signature puts loadText and nameText on separate lines, and its return expression breaks early. In the report-saving tests, the case tables are column-aligned with one width too many, and one SaveReport continuation line is indented a column too far.

There is no functional fault here. The drift comes from code written or edited without running the formatter afterwards, so the files now differ from what it would produce. The fix is to run the formatter over these files and take its output as it stands. I will not hand-tune individual lines. I also won't change the formatter configuration to keep the current layout, because that would reflow every other file that already conforms. The configuration is the agreed standard, and these few files are the outliers.

A few results are worth checking so nothing surprises a reviewer. The json header joins the standard-library block in alphabetical position between functional and optional. The gtest include stays in its own group. In the other test file, the blank line after the file's own header goes away. Empty class bodies become an opening and closing brace on separate lines. The brace initialisers that end in a nested braced error value break one element per line. In the report-saving tests the formatter makes the same per-line choice for the proposed-name table, which also ends with an element that does not pair up. The French expectation keeps its split string literals exactly as they are. Adjacent literal concatenation is sensitive there, because a hex escape followed by a letter such as "er" or "e." would otherwise be read as part of the escape. Those splits must not be merged.

The other affected files are the report-saving tests and the report source. In the source, only whitespace and line breaks in SaveFailureMessage move. Its parameters, the order of the pieces concatenated with kLineEnd, and the nullopt checks stay the same. I should confirm that no tokens change anywhere, only whitespace, line breaks and include order. Moving the json include into the standard-library block should be harmless, but it is worth a build to be sure nothing relied on the earlier order.

No new test is needed, because behaviour does not change. The existing parameterised cases must still pass unchanged: the verdict and failure cases, the save-failure messages with their exact wording, the French message bytes, and the report-saving tables. Running the formatter a second time on the result should produce no further edits, which confirms the files are stable.